The enroll commands accept the authorisation code only as a command-line value, so anyone who can list processes on the machine can see it. Users need a way to supply the code from a file instead, as they already can for the password. Separately, the CA and directory locations are always turned into local absolute paths, which mangles non-folder locations, such as a server name, that a real toolkit expects.

Today `--code` is read straight from the options and handed to the toolkit record. `--ca` and `--directory` always go through `AbsolutePath`. I want a second option, `--code-file`, that is exclusive with `--code`. Both `enroll ipsec` and `enroll cms` need the same rules, so I declare the helpers in this shared header and keep the commands thin. `CodeOptionGiven` reports which option was used, or "both". It returns a string rather than a bool because the two commands word their usage errors differently: cms needs one of the options, while for ipsec the code goes with `--reference`. `ReadCode` reuses `ReadSecret` so the file is handled the same way as the password file. The code is then the first line of the file, and an unreadable file is a failure, not a usage error.

For locations, `ToolkitLocation` makes a value absolute only when it names an existing folder. Any other value is passed through unchanged. Tests should check four things: giving both options is refused, giving neither is refused for cms, the code is taken from the file's first line, and a missing code file fails. They should also confirm that a location which is not a folder reaches the toolkit as given.